The struct that holds one row of the class registry is called `ClassSpec`. The binding layer's own comments, and each area's "class registry rows" sections, already call these values rows. The mismatch between the type name and the vocabulary makes the binding code harder to read. It also suggests a specification object with more behaviour than it has, when it is really a plain row: sub-module, docstring, subclassable, weak references. I want the type, and every parameter and variable holding one, named as a registry row throughout the bindings. No change in behaviour or in the Python-visible classes is wanted.

Today `ClassSpec` is an aggregate that the class wrapper header describes as "one row of the class registry". It carries the module path, the docstring, whether Python may derive from the class, and whether it takes weak references. `Class<Self>` consumes it in its constructors and in `make`. There it adds `nb::is_final` and `nb::is_weak_referenceable` according to `subclassable` and `weak_references`, and it sets `__module__` from the `module` field. Each area file declares its rows as `constexpr ClassSpec` constants under a heading about class registry rows. In this curve area those constants are `options_class`, `piecewise_class`, the five named piecewise curves built through `ZELMAR_NAMED_DOC`, and `convex_monotone_class`. `register_named` takes a `const ClassSpec& spec` and passes it on to `Class<Self>`.

The need is about naming, not behaviour. The type is already documented and used as a row, so the name `ClassSpec` is the odd one out. Renaming it to `ClassRow`, and the parameters from `spec` to `row`, brings the code in line with its comments. It also keeps "spec" free for anything that really is a specification.

A type alias would let old spellings keep compiling, but it would leave two names for one concept. The rename is internal to the binding layer, so a clean sweep is better. Field names stay as they are: `module`, `doc`, `subclassable` and `weak_references` already read naturally on a row, and leaving them alone keeps the sweep mechanical. Positional aggregate initialisation, such as `ClassRow{"rows", doc, false, true}` in the test module, keeps working because the field order does not change.

The edits go beyond this file. They cover the struct and the `Class` constructors and `make` in the header, with its top comment now saying "`ClassRow`" instead of "`ClassSpec` row". They cover the cashflows and indexes areas, including `register_family`, and the test module's rows. Probably other area files also declare rows, and I need to grep for every remaining `ClassSpec` and for `spec.` uses, because any one I miss stops the build. In this file, the named-curve constants keep their macro-built docs. Only their leading type changes, and the continuation lines keep their current indentation.

Since nothing observable should move, the existing tests are the check. Subclassability and finality, weak-reference support, `__module__` and the docstrings of the test module's `Shared`, `Weak`, `Base` and `Level` classes should all be unchanged. The same goes for the piecewise curve classes here. A clean build with no leftover references is the main thing to confirm.